When a client closes or resets its connection partway through a file download, the server process can be killed by SIGPIPE, which takes down the whole application. A client leaving mid-transfer should just end that transfer. Other requests must keep working afterwards.

Today `HttpService::serve` starts a `std::thread` that runs `self->context.run()` with whatever signal mask it inherits. Downloads go out through sendfile. When the peer has gone away, the kernel raises SIGPIPE in the sending thread. Its default action ends the process, so the write never gets the chance to return EPIPE. Passing MSG_NOSIGNAL is not an option for sendfile, and ignoring SIGPIPE process-wide would touch the embedding application's behaviour. So I'll block SIGPIPE with `pthread_sigmask` at the start of each server thread. The pending signal is then harmless and the call fails with EPIPE, which the connection code probably already handles as an error.

There is a side effect. A blocked mask is inherited across posix_spawn, so the xdg-open launcher needs an explicit empty sigmask via spawn attributes. Otherwise it would run with SIGPIPE blocked.

Tests should cover two things. First, resetting a connection mid-download of a large file several times still leaves the server answering `/` with 200. Second, the spawned command's SigBlk in its status is all zeros even when the caller has SIGPIPE blocked.